The template benchmarks do not measure what they claim. The load benchmark times building and tearing down a whole report on every iteration along with the load itself. Its per-object counter is assigned twice, and its "us_per_object" name promises microseconds while the value is seconds per object shown with an SI prefix. The save benchmark reports no per-object figure at all. Nothing separates the cost of building the XML tree from the cost of turning that tree into report objects. I want honest per-object numbers for loading and saving, plus a separate figure for the XML step, so we can tell where load time goes.

Right now BM_TemplateLoad declares a TfrxReport on the stack inside the loop. Each timed iteration therefore includes the report's constructor, setting the silent mode, LoadFromString, and the destructor that frees about 2000 components. The counter code sets state.counters["us_per_object"] once with kIsIterationInvariantRate and then overwrites it with a kIsRate | kInvert counter over kObjects times iterations. So only the second one counts. It yields seconds per object, and the library then prints it with an SI prefix, which makes the "us_" in the name wrong or at least confusing. BM_TemplateSave has no per-object counter, so the two cannot be compared directly.

To keep construction and destruction out of the timing, I'll hold the report in a std::unique_ptr. I can then create it and reset() it inside PauseTiming/ResumeTiming pairs, and only LoadFromString and the DoNotOptimize on PagesCount stay timed. Reusing one report across iterations would avoid the pauses, but a reload clears the previous objects as part of loading. That would measure clearing plus loading rather than a load into a fresh report, so I'll keep a fresh report per iteration. PauseTiming has per-iteration overhead of its own, but against a 2000-object load it should be small. The comment should still state plainly what is and isn't timed, including the clearing point.

The counter logic goes into one small helper, PerObject, which both the load and save benchmarks call. It sets a single counter named "per_object" with kIsRate | kInvert and a comment explaining that the value is seconds shown with a prefix such as "u". That drops the duplicate assignment and the misleading unit in the name. The helper runs after the loop so state.iterations() is final.

I'll also add BM_TemplateXmlOnly. It loads the same template string into a bare TfrxXMLDocument and touches Root()->Count() so the parse isn't optimized away. That gives the first stage of loading by itself, next to the existing pugixml parse, and the gap between it and BM_TemplateLoad is roughly the serializer's share. That share is where the fast-lookup work in ReadRootComponent should show up. This needs model/xml_document.h and <memory> included. There's nothing to unit-test here beyond the benchmarks building and running. The thing to check is that the output lists a per_object counter for both load and save, and that the XML-only figure is below the full load figure.